Several content editors, the queue editor among them, accept text of any length in fields whose contents are stored in limited database columns: the queue's ticket and counter texts, web and RSS addresses, and message text. Over-long input either fails or is cut off silently when saved. Each field should refuse input past the length its column holds. Saving through OK or Apply should behave the same way across all these editors, so that users can't put content into a state the store can't keep.

In the queue dialog, m_editTicket and m_editCounter are plain QLineEdits with no length limit. The OK and Apply buttons are wired with raw connect calls to OnOkButton and OnApply, so nothing guards the save path beyond what those handlers do themselves. Sibling editors behave the same way. The channel and TV-capture dialogs do have limits, but they are hard-coded setMaxLength values (200, 50, 80) repeated in place. The root problem is that each column's width has no single source of truth. I'll put the widths in one header as named constants, with a long-text width for the queue fields, and apply them through an editorcontrols helper, HoldAtMost, that works for line edits, combo boxes and plain-text edits alike. That is better than copying more setMaxLength literals, because QPlainTextEdit and HistoryComboBox don't share that API. Ticket and counter both get the long-text width.

I'm also routing OK and Apply through ConnectSave instead of connect on QPushButton::clicked. That way the shared save wiring, probably including guards such as against re-entry or double clicks, sits in one place and covers every editor. Cancel, Browse and the radio buttons keep their plain connections. I still need to check that the numeric values in ContentWidths match the real schema, and to watch how plain-text edits handle paste past the limit. A test should type and paste past the limit into ticket and counter and confirm the text stops at exactly the constant. It should also check that a single OK click runs OnOkButton once.